Whether the client or prospect on a commercial proposal has already been checked is tracked in one process-wide static flag. Every open proposal screen, and every test, reads and resets that same value. An edit, cancel or new proposal on one screen can therefore change what another screen checks on its next post, and tests leak the flag into one another. That state should belong to each proposal screen, held with its own header. The existing behaviour must stay the same: the check runs again after include, alter, delete, confirm, cancel, verify and leaving the client field.

Today the screen resets `Cli_cot05000::boTestaEst` to false in many places. These are `FormCreate`, the include, alter, delete, confirm, cancel and verify button handlers, and `HeaderController::dbeCdCliProsExit` once the client or prospect code is left. The flag is a static on a helper class, so it is shared by everything in the process. A second proposal screen, or a test that forgets to reset it, sees state it never set. The button test asserts on the static itself, which shows how global it is.

The natural owner is the header area, because the client or prospect fields live there and it already resets the flag on exit. I give `HeaderController` its own member, which `dbeCdCliProsExit` clears directly. The screen gets one small method that asks the header to forget its check. Every button handler and `FormCreate` calls that method, so the reset is written once. The `cli_cot05000.h` includes that only existed for the flag can go. Whatever reads the flag at post time to decide whether to re-test the party must now read the header's state. I still need to look at that path and at any other writer of the static, so the static is not left half in use.

To reach the header cheaply I stop going through `area<T>()` on every call. Each call probably searches `areas_` by type. Instead `registerAreas` keeps typed pointers as it adds the header, product lines, line systems, line schedule, texts, services and service installments areas. The `add` lambda already returns a reference, so taking its address is straightforward. The pointers are not owned; `areas_` owns the areas for the screen's lifetime, so the pointers stay valid for as long as the screen lives. They are null until registration runs, so `FormCreate` and `forgetPartyCheck` must only run after `registerAreas`. I believe the constructor ensures that, but I should confirm the order. The class declaration needs forward declarations for these area types. The other accessor methods (`isProposta`, `productLines`, `focusLineCode` and so on) switch to the cached pointers in the same pass.

For tests, the include-from-list case should assert on the header's own checked state rather than the static. After including, the header must report the party as not checked. A useful extra check is that resetting on one screen leaves another screen's header untouched. That pins down the per-instance behaviour this change exists for.